The http plugin's open-request count covers only the whole plugin, so tests can't check that one page's requests were released. The test of released requests from a gone page fails when the app's own page holds a request of its own after a reload. A per-window count is needed.

Today `open_http_requests` takes only the plugin and returns the size of the transfer table, counting every window's requests together. The test for a gone page's requests expects 0 after `location.reload()` on "main", and 2 for the popout window. Those totals break if the app's own page starts a request after its reload. Each stored request already records its `window`, so the counter can filter on it. I'll add a `window` parameter to `open_http_requests`, defaulting to empty. An empty value keeps the old total. Any other value counts the entries whose `window` matches, under the same mutex.

The default argument keeps current callers compiling. `HttpPlugin::open_requests` and the transfer table's `open_requests` need to take the window as well. Non-http plugins still return 0. The test helper should forward the window. The test should assert the counts for "main" and "popout-requests" separately: 2 before the reload or close, then eventually 0.